The observation-density step in the evaluator's forward sweep is written as plain scalar loops that call std::exp one element at a time. It keeps only an exponential per observation for the reverse sweep, which then rebuilds each term's derivative from it. For Normal and LogNormal it keeps nothing, and the Normal fast path for a known inverse scale applies only to a contiguous mean. Large observation vectors make this step costly. The Bernoulli-logit, Poisson-log and exponential sums should be formed by vectorised code. Every term and its derivative must stay bit-for-bit equal to the pointwise log densities, including for a trailing partial vector and extreme predictors.

Today `obs_logp_forward` loops over the observations in scalar code. Bernoulli-logit computes exp(-|e|), stores it in `obs_work_` and builds the two softplus forms from log1p. Poisson-log and exponential-log store exp(eta) there. Normal and LogNormal store nothing: they return the density and leave the reverse sweep to recompute z and its derivative. Normal also has three branches. One multiplies by `inverse_scale` only when `es == 1`, one divides by sigma for a contiguous mean, and one handles a strided mean.

The cost sits in the repeated transcendental calls and in splitting derivative work across the two sweeps. I want each family to form its term and, from the same intermediate values, the derivative of that term with respect to the predictor. That derivative goes into the per-observation slot of `obs_work_` as a slope. At the same point the reverse sweep then only scales the stored slope by the incoming adjoint. Bernoulli-logit moves wholesale into a vectorised helper that returns the sum and fills the slopes. Poisson and exponential first fill the slot with rates from a vectorised exponential helper, then overwrite each rate with y_i - lambda or 1 - y_i e^eta in the loop that adds the terms. The alternative is to keep storing exponentials and vectorise only the exp call. That keeps the reverse sweep redoing per-element arithmetic and gains less. Deriving the slope from the very exponential the term used also keeps the two sweeps consistent bit for bit.

For the scale parameter, Normal and LogNormal accumulate the sum of (z_i^2 - 1)/sigma while forming the density. They keep it on the instruction as `scale_slope_sum`, so `obs_logp_forward` takes a non-const `Instr`. I can also collapse the Normal branches. The inverse-scale path can index `eta[i * es]` for any stride, which is the same as the contiguous case when `es == 1`. Multiplying by the exact reciprocal of a power of two rounds the same as dividing by sigma, so the inverse-scale path keeps its bits.

The edge cases need care. In Poisson, the slope y_i - lambda has to be written before the `cls[i] == 0 || !isfinite(e)` early `continue`, so every slot is set. Bernoulli must still handle y values other than 0 and 1. Extreme logits matter for all three: exp overflowing to infinity, underflowing to subnormal or zero, and signed zeros. Lengths that are not a multiple of the vector width must give the same bits in the tail. The existing count-observation test builds its expected lambda with std::exp. It should use `vector_math::exp`, which the vectorised helper probably relies on, so the expected values match the new rates bit for bit.

Elsewhere, `obs_logp_backward` has to change to scale the slopes and use `scale_slope_sum` for sigma, and the header comment on `obs_work_` needs updating. The `obs_work_` allocation probably has to give Normal and LogNormal instructions a slot per observation too, which still needs a look in `compile`. The new header for the vectorised term helpers must be included.

A test should run Bernoulli-logit, Poisson-log and exponential-log over predictors from about ±800 down to ±0 and ±1e-300, plus random values. It should leave out values where a family's term is not finite, and use lengths that leave a partial final vector. It should require the summed log density to equal, bit for bit, the pointwise log densities added in observation order. Each gradient coordinate should match the analytic derivative, computed in long double.